When the viewer asks for a stretch that the two header lines fill completely, the plain-text report still writes the root row, one line more than asked. The HTML and delimited reports already stop after the header. Text output should obey the same line budget.

TextBody writes a row whenever ViewCounter equals ViewLine and never checks ViewBudget first. When TextHeader has already spent the budget, it still emits the root row and pushes ViewBudget below zero. The existing test encodes that: for first < 2 with budget <= 2 - first it expects 3 - first lines. HtmlBody and DelimitedBody guard the row with ViewBudget > 0, and otherwise they run the same loop as TextBody. The only differences are the row writer, the string cut back after each level (TreePrefix or ScanTotals.RootPath) and the extend step. Adding the one missing condition to TextBody would leave three copies that can drift apart.

So I'll write one shared walker. It takes the level string, a row function and an extend function. Captureless lambdas adapt TabRow, CommaRow and ExtendRowPath to the common signature. A small scope guard restores the string's length on every return, which replaces TPrefixRestore and the trailing resize calls. After that, TextBody, HtmlBody, TabBody and CommaBody just forward to the walker. The root entry still skips extend. The test should expect 2 - first lines when the header fills the budget, and should still match the single pass line for line in every other stretch.